The test PortListShowsTheDeviceEachPortMapsToWhenShown checks the port list's device column, but it depends on whatever serial devices the machine has, or other tests have left. Those extra devices can appear below the ports and make it flaky. It should pass the same way on any machine.

The test builds a temporary directory with a plain file and a very long "/dev/…-end" path. It maps TAMSEL_COM3-style ports to various devices and checks each port-list entry. Anything the panel offers below the ports comes from the real serial-device discovery. So a machine with USB serial adapters plugged in, or a device another test planted and did not clean up, can add rows and break the expectations. The test needs a fixed, empty set of extra devices for its duration.

The test fixture already seems to offer StandInSerialDevices and RestoreSerialDevices. I'll call StandInSerialDevices with an empty list, rooted in the test's own temp directory, before the cases run. Then I'll restore right after unsetting TAMSEL_COM3, before ClosePseudoTerminal. That beats filtering the rows in the assertions, because the test then states exactly what is offered. If a case fails mid-loop the restore may be skipped. The fixture's teardown probably handles that, but it still needs a look.